The trailing comments on the CommandLine fields are column-aligned with runs of spaces. Elsewhere in the code the formatting is uneven: single or double spaces before `//`, and overlong lines. The code should follow one consistent formatting style, so diffs stay small and reviewers stop arguing over whitespace.

The CommandLine struct pads its trailing comments so the `//` of each group lines up in a column. `help` and `version` share one column, and `mode` through `z0` share a wider one. Other files are inconsistent in the same way. Some put one space before `//`, as in `} // namespace`. Some lines run far past the width used elsewhere, such as the Touchstone export case, the capacitance error message and the test expectations. Aligned comments also have to be re-padded whenever a field is renamed, which makes diffs noisy.

I'll follow a single rule: exactly two spaces before every trailing comment, with no column alignment, plus wrapping of long lines. Keeping the alignment and fixing only the line widths would leave the re-padding churn in place. This is purely cosmetic. Field names, default values (`threads = 0`, `z0 = 50.0`) and comment text stay as they are. The same rule applies to the export, test and binding sources, so no test changes in behaviour. A build and the existing suite are enough to confirm that nothing but whitespace moved.